When saving settings fails (for example because the settings folder cannot be created), TRegistry and TIniFile report the same failure twice: Flush or UpdateFile raises, and then Free raises again for the same changes. Worse, when the object sits in an owner whose destructor cannot raise, such as TOwned, the failure escaping on release ends the whole program. Each failure should be reported once. Freeing should still try the write again, but quietly if it was already reported, and loudly if new changes were made since. Releasing through such an owner must never end the program.

Today TRegistry's BeforeDestruction writes whatever is recorded and, when that fails, Free raises ERegistryException after the object is gone. It does this whether or not Flush has just raised for exactly the same changes. The registry test pins that behaviour: it expects Flush to throw and then Free to throw too. The process test even treats a silent Free after a failed Flush as an error. TIniFile behaves the same way with UpdateFile. Reporting twice is noise for callers. The serious case is an owner destructor: an exception leaving a destructor that cannot throw terminates the program.

I plan to keep a small per-object flag recording that Flush (or UpdateFile) has raised for the changes recorded now. A failed save sets it, and any new change clears it, because a change made after the report is news the caller has not heard. Free still retries the write, and the changes stay in memory for that retry. It raises only when the flag is clear. For owners whose destructor must not raise, the failure is dropped. I still need to check how TOwned frees, and whether it has to catch the exception itself or tell the object not to raise. Failures then reach such an owner only through Flush, and I will say so in the header comment.

Tests need to pin three things. A Free with an unreported failure raises and names the file. A Free after a reported failure is silent, but raises again once a new write follows. An owner released after a failure, reported or not, lets the process exit normally. That last case can only be checked in a forked child, so a helper that returns the child's waitpid status belongs in the shared test fixture. The read-only-folder process test has to flip its expectation for Free, and the same changes apply to TIniFile.